A cancel during an instrument download is ignored until the transfer starts. The loader-mode entry keeps retrying its Modbus register read, sends the download order, and then waits out a fixed pause, all without looking at the cancel. The user is left waiting, and an order can still reach the instrument after they asked to stop. The entry should honour a cancel at every step: nothing more sent once it is requested, and the pause ended at once. Callers also need to know why a register read failed.

Right now enterLoaderMode opens its own Modbus port and tries the holding-register read up to kModbusReadAttempts times. On success it writes the download order, and after the loop it calls sleepMs(loaderEntryPauseMs) unconditionally. The downloader then sleeps again for afterLoaderEntryMs. No step checks the downloader's cancel event, so a cancel only takes effect once the transfer port is open. readHoldingRegister gives back a bare bool, so silence, an exception answer, a garbled frame and a failed write all look the same.

I will pass the CancelEvent into enterLoaderMode and check it before each attempt and again between a good read and the write. A cancel there means nothing more goes out on the wire. The pause becomes cancel.waitFor, which returns as soon as the event is signalled, and is skipped when a cancel already stopped the sequence. I keep the return value meaning "port opened and closed". A cancelled entry still closes the port and returns true, and the caller reads the event to tell the cases apart. That avoids folding a third outcome into the bool. If the event handle could not be created, waitFor falls back to a plain sleep, so the pause stays as long as it was. The downloader's own post-entry wait should also use waitFor and poll the cancel before opening the transfer port.

To report why a read failed, I add queryHoldingRegister returning a ModbusReply and keep readHoldingRegister as a thin wrapper that is true only for Value. In it I check the address first, then the exception bit, then the length, so a short exception frame is classed as Exception rather than Invalid. I also expose openFailure(). Tests should show that the existing entry timings hold with an unsignalled event, and that a cancel signalled when the download order arrives ends the entry well under the full pause.